When the selected tab has no page yet, such as a fresh tab before anything is loaded, the web area shows only the web view's blank white. It looks broken or unfinished, and nothing tells the user what state the tab is in. Other desktop applications show an empty view instead: a dimmed icon with a short sentence in the middle. Show that here, using the same sentence the session already uses for its initial stage. It should disappear once the tab has a page or is loading one. It must not get in the way of clicks or of the panel split, and it must not make a new tab more costly to draw.

Right now the split widget parents the WebArea directly. It measures and allocates three children, web_, divider_ and panelBox_, and it tells web_ its area through setArea before placing it. On each sync it calls web_->sync() and updateDivider(). Nothing in that path looks at whether the selected tab's session has a URL, so an empty tab just shows what the web view draws when it has no content, which is white.

I want something drawn over the web view, not in place of it, so the WebArea keeps its size, its setArea contract and its sync untouched. A Gtk::Overlay is the natural layer for that. I wrap web_ as the overlay's child and give the overlay a vertical box holding a 64-pixel "web-browser-symbolic" image and a label. Both carry dim-label, and the label also gets title-3, so the theme decides how they look. The sentence is BrowserSession::initialStage, which keeps the wording in one place. I could swap web_ out for a placeholder widget, or paint the state inside WebArea's snapshot. Swapping would churn the web view's parenting and area, and painting it myself would mean doing text layout by hand and ignoring the theme's styling.

The box is centred with halign and valign CENTER, so it is only as large as its content. The blank view around it still shows through unchanged, and a new tab's first frame draws little more than the icon and one line. I also turn off targeting on the box, so pointer events fall through to the web view, whose focus controller and input stay as they are. The box gets a name so tests can find it.

The overlay then takes web_'s slot wherever the split treats its children. The measure loop, both branches of the allocation (panel on the right or at the bottom) and the unparenting loop in release() all switch to webLayer_. web_->setArea still receives the same sizes as before, because the overlay passes the full rectangle to its child. release() also has to clear webLayer_ and emptyPage_ along with the others, because the toolkit disposes a managed split before its C++ side runs. A stale pointer there would be touched on a later sync.

The visibility check goes in sync(), after web_->sync(). It reads the selected tab's session, checking currentURL for a value along with loading, and asks a small WebPaneRules predicate whether to show the empty page. The intent is that the empty page shows only with no URL and no load in progress, so it drops out the moment navigation starts and doesn't flicker away only after the page arrives. Keeping this decision in a pure rule lets it be tested without GTK. I only call set_visible when the value actually changes, so frequent syncs don't queue resizes or redraws for nothing. Switching tabs runs through the same sync, so each tab shows its own state.

Tests should pin the rule's table: no URL and not loading shows the page, and having a URL or loading hides it. A pane test should find the widget by its name on a fresh tab, check that it is visible and centred within the web layer's bounds and holds the initial-stage text, then load a loopback page and see it hidden. It should also confirm that a click at the centre still reaches the web area. It's worth checking that the panel divider and panel allocations are unchanged in both panel positions.